The empirical distribution test pins getters that only echo the configuration back (first and last row, abscissa and ordinate columns). That ties the suite to accessor details rather than behaviour. The test should check only what loading and interpolation actually produce, and still explain why four rows are expected.

After Load, the test checks the row and column counts, the values read, and the interpolation. It also asserts GetFirstRow is 1, GetLastRow is 4, GetAbscissaColumn is 1 and GetOrdinateColumn is 2. Those four checks restate settings, not results. If the accessors are reshaped or dropped, the test breaks even though reading and interpolation still work. The same cleanup probably applies in other test files, such as the randomizer seed, printer indentation and depth, and document kind and line getters. I'll check those too.

I'll drop the four accessor checks and keep GetNumberOfRows and GetNumberOfColumns. The row count of 4 is the real behavioural point: the blank line in the input must not count as a row. A short comment on that assertion says so. The GetValue, out-of-range and GetYFromX checks stay as they are, so the test still fixes how the data is read and interpolated.